The colour-count edits on the "Custom" and "Auto" tabs can be left showing a count that is not in force. If I type 3000000000, a huge number or 1.5 and press Enter, the edit keeps the number, sometimes reformatted (1E20). "Auto" reports it as an error that quotes the reformatted text instead of what I typed. The arrow keys can step 1.5 to 2.5, or 2999999999 to 2999999998, and leave that shown. Every refused number should bring back the count in force. "Auto" should report a non-integer as a note about the typed text. Text that is not a number at all should stay so I can fix it.

Today both key handlers call StepEditValue first. It writes the typed or stepped number back into the edit in its shortest form. The handler then reads the text with TextToInt32. In "Custom", a text that is no 32-bit integer simply returns, so the edit keeps whatever StepEditValue wrote: "1E20", "1.5", "3000000000". RefuseCount only runs on a count that already parsed as an int. It catches negatives and values above kMaxNumColors and restores the count in force. Anything that failed the int parse escapes it. In "Auto", the existing tests show the non-integer case ending in the Errors channel with "is not a valid integer value" around the rewritten text. That is why the old test expected "'1E20' is not a valid integer value".

So the root cause is that "not an integer" and "out of range" are handled in separate places, and only the second restores the edit. The arrow-key paths make this visible without Enter. From 1.5, Up gives 2.5, which fails the parse and stays on screen. From 2999999999, Down gives 2999999998, which is beyond int32, also fails the parse and stays. It never reaches RefuseCount. From -0.5, Up gives 0.5, and the same thing happens.

I want one gate that decides the count a key yields, AcceptedCount. It returns the count when the text parses as an int32 within 0..kMaxNumColors, and nullopt otherwise. Whenever it refuses, it restores the count in force with ShowNumberText. Only on Enter does it say why. For an integer outside the range it shows the range message, as before. For a non-integer it reports through ReportTypedNumberError with NotAnIntegerMessage, and only when asked: "Auto" asks, "Custom" stays quiet as it did. That keeps the Errors channel clear and makes the complaint a Message. I could instead keep the early return and add a restore beside it. But then the refusal logic stays split, and the two tabs diverge further. A single function with a ReportNoInteger flag is simpler to keep consistent.

The message should quote what the user typed, not StepEditValue's rewrite. So each handler captures the edit's text before calling StepEditValue and passes it in. Text that is no number at all, like "abc", never gets this far. StepEditValue already reports it and returns false, so the edit keeps "abc" for the user to fix, and the message stays "'abc' is not a valid floating point value". The negative int32 edge, -2147483649 stepped Up to -2147483648, parses but is negative, so the same gate refuses it quietly on an arrow key.

The "Auto" handler needs the same rewrite as "Custom", with reporting switched on. The settings test that expected a conversion error for 5.5 must now expect a Message quoting the typed 5.5, no Errors, and the edit back at "6".

The tests should pin down several things for both edits. For 3000000000, the twenty-digit number and 1.5, Enter leaves the count at 7 and the text at "7". "Custom" says nothing, while "Auto" gives a Message quoting the typed text. "abc" gives the floating-point message and stays in the edit. Errors stays empty throughout. A separate test drives Up/Down from 1.5, 2999999999, -0.5 and -2147483649. It checks that the text returns to "7", that the window state is unchanged, and that no message or error appears.